The Ostrel uninstall tests do not cover running with no home folder, as happens in containers with HOME unset and a user id that has no account. We want proof that the run still goes on, logs each user-folder step that fails, and still handles the system-wide items.

The failing-step table for UninstallOstrel covers a missing user Library on its own. In that case step (6) logs an error and the group-container item is dropped from the expected outcome. A homeless user loses more than that: the user Library, Preferences and Application Support folders all yield no item at once. Nothing pins how the Ostrel run behaves then. The real file system now treats a missing home as "user folders absent", not as an error, so the uninstaller has to cope with that combination.

I'll add a row that sets `absentFolders` to those three user folders, the same way the UninstallTolvane table does. I'm not building a separate fixture. The row should expect exactly two log lines, with the prefixes "frmMain.UninstallOstrel (5) Error (1): " and "(6) Error (1): ". The outcome should be `slice(all, 0, 8)`, which is probably the leading items that live outside the home folder. That order in `all` still needs a check. The row should show that steps (5) and (6) fail without stopping the run, and that nothing under the home folder is reported.